The content-type sniffing tests only check each signature at its full length. Truncated inputs are never tried. The test helper hands the sniffer a view over the std::string's own buffer, so a read just past the end goes unnoticed. The tests should catch any out-of-bounds read on short or cut-off inputs.

Right now the sniff helper wraps the string's data pointer in a span and passes that to sniffContentType. A std::string keeps a terminating NUL and often extra capacity, and short strings live in an inline buffer. A one-byte overread past the span is therefore still inside valid memory, and a sanitizer has nothing to flag. Copying the bytes into a std::vector<uint8_t> of exactly the input's size means the allocation ends where the data ends, so any read past it lands outside the buffer. The helper's signature stays the same, so every existing caller keeps working.

The table test then checks only complete signatures, but truncation is where length checks go wrong. For each case I also sniff every proper prefix, from empty up to one byte short. I make no claim about the resulting type. The point is that each call completes without touching memory past the input, which a sanitizer build will report. A comment at the helper should say why the copy is there.